Every place that creates the window sets the global Form1 by hand and clears it again later. Forgetting the clear, or leaving early, leaves Form1 pointing at a destroyed window. The window's lifetime should set and clear Form1 automatically. The demo system's expected results should also be written only once across the tests.

Today the window test fixture assigns Form1 = form.get() in SetUp and sets it back to nullptr in TearDown before resetting the form. The program runner, the benchmark, the load-measuring tool and the colour test all do the same pairing by hand. The runner even has to keep the exit code in a variable just so it can clear Form1 before returning. Any early exit skips the clear, so Form1 can dangle. I am giving the header a small scoped guard, FormInUse, that sets Form1 when it is constructed and clears it when destroyed. It cannot be copied, so two owners can never both clear the pointer.

In the fixture, the guard has to live exactly between SetUp and TearDown, and it must go away before the form does. A std::optional member that I emplace in SetUp and reset in TearDown, ahead of form.reset(), gives that order. The tests check the same three demo results in several places, so I am putting them in one shared constant, kDemoResults, in this header. The existing assertions should keep passing with that constant.